The prescription and calendar sheets each carry their own copy of the same small pieces: building a named menu action with an optional shortcut, adding a command directly to the menu bar, the fixed-sheet window flags, and placing the window on the main window's screen. The copies already differ in small ways, and each fix has to be made several times. The consent sheet should share one implementation with the other sheets. Its menus, object names, shortcuts, window decorations and opening position (centred horizontally at the top of the screen) must not change.

Today ConsentSheet keeps two helpers in its anonymous namespace. `command` creates a QAction owned by the window, sets its object name from a Latin-1 string, sets the shortcut and appends it to a menu. `topLevel` does the same without setting a shortcut, but adds the action straight to the QMainWindow's menu bar. The constructor spells out the sheet flags by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. `raiseSheet` takes the main window's screen, or its own screen if there is no main window. It then moves the window so it is centred horizontally and flush with the top of the available area, clamping the horizontal offset at zero with `qMax`.

None of this belongs only to the consent sheet. AuditQuestionnaire has an identical `command` helper. Frm_CAL writes the same thing as a local lambda. RequestSheet has `addCommand` and `addTopCommand` members that take the name as a QString. All four build the same flag set, and all four have their own screen-placement block. The copies have already drifted. Frm_CAL only moves when a main window exists, and AuditQuestionnaire centres on both axes. That drift is the real problem: a change to how sheets are placed or decorated has to be found and repeated everywhere.

So I am pulling these into shared places. Menu building goes to `addMenuCommand` and `addMenuBarCommand` in a core MenuCommands header. The flag set becomes `twips::kSheetWindowFlags` next to the existing TwipSheet helpers. Placement becomes `windowplacement::atTopOfScreen` in the platform layer, next to Print and Prompts. I considered keeping a thin local wrapper in each file that forwards to the shared code. That would leave the names scattered for no benefit, so each call site uses the shared function directly. The signature follows the existing free-function form (owner, menu, const char* name, text, optional keys), because most callers already pass literals. RequestSheet's QString members go away, and its callers will need to be checked against the `const char*` parameter.

For ConsentSheet the change is mechanical. Every `command(...)` becomes `addMenuCommand(...)` and both `topLevel(...)` calls become `addMenuBarCommand(...)`. The constructor uses the shared flags, and `raiseSheet` calls `atTopOfScreen(this, m_record.mainWindow())` before show, raise and activateWindow. Once the hand-written placement is gone, the QScreen include is no longer needed. The two new headers replace it.

The edge case I need to get right is a null main window. The old code fell back to the sheet's own screen. Frm_CAL skipped the move entirely, and it now guards the call itself. So `atTopOfScreen` probably has to accept a null reference window and use the sheet's own screen, or ConsentSheet and RequestSheet lose their fallback. I need to confirm this in its implementation. The zero clamp when the sheet is wider than the screen also has to survive. Object names must stay exactly as they are, such as "mnu_SAVE", "mnu_triplo_print" and "mnu_Triplo", because other code probably looks actions up by name.

A test should open the consent sheet and check several things. Each action must exist under its object name with its old shortcut: Ctrl+S, Ctrl+I and Ctrl+F. The two bar-level commands must sit on the menu bar itself and not inside a menu. The window flags must equal the old explicit combination. After `raiseSheet`, the window's top should match the available area's top, and its left should equal the centred offset, or the area's left edge when the sheet is wider than the screen. It is also worth testing placement with no main window, so the fallback behaviour is pinned down.